The score window's transport does not really play anything yet. Play, Stop, Go to Top/End, Forward/Backward, loop, the play region, synthesis preparation and the host-tempo import have nothing to drive them. The player's position notices also skip the score window, so the cursor does not follow playback, and the ReWire front panel's events go unanswered.

The editor should play a loaded song from the score window. "Play After Synthesis" tracks should be rendered first behind the progress dialog, the cursor should follow the player, and Stop should end play. Tracks should also render at the chosen sample rate. Without this the editor can edit songs but cannot let anyone hear them.

Today the playback host interface that the score window talks to ends with a handful of per-track and palette calls. It offers nothing for the window to prepare audio, encode tracks, set a region, loop or tempo, start play, or move the song position. It also has nothing for the ReWire link. So the transport code I am about to write in the score window has no way to reach the playback manager or the application's settings. That gap is the whole need: the window owns the transport logic, and the host owns the device, the mixer, the encoder setup and the track waves.

I could let the score window call the playback manager directly, since the main frame already holds one through the app. I would rather widen the interface and keep the same style as its existing members, which are virtual with do-nothing bodies. That keeps the window buildable and testable with no audio stack. A test host can override only the few calls it cares about. The defaults have to mean "nothing can play", and they must stay consistent with each other. GetPlayMethodForTracks gives -1 and PrepareOutput gives false. Play returns 0, and RenderForPlay sets its result to -1 and returns false. IsTrackSynthesized returns true, so a bare host never triggers the synthesis question. CheckSampleRate returns true and NeedsTrackData returns false, so the ReWire path does not block. ClockToPPQ passes the value through, and the tempo import reports nothing read.

A few details need care. SetTrackStream takes a std::unique_ptr by value, so ownership moves to the host. The default body drops the stream, which means CArdelMidiBuffer must be a complete type in this header. I therefore include its header rather than forward-declaring it. CxArdelMidiFile and CSequence are only used by reference, so forward declarations suffice. GetHostTempos returns pairs of clock and microseconds per quarter note, so I need <utility>. OnPanelEvent maps the events 11024..11036 to an action code from 0 to 11. Its default returns 11, which I intend as the "nothing to do" code. The window's switch must treat it that way.

Several other places have to change with this. The score window gains the transport handlers, the timers and the command and notice constants. The main frame must route message 1224 to the score window when one exists, and keep handing it to the playback manager otherwise. The score window's handling ends by calling OnPlayNotify on the host, so the manager still sees every notice. The frame must also forward the panel range to the window. The concrete host behind this interface, probably in the application, has to implement every new call against the real playback manager, settings and ReWire code. That part still needs a careful look to make sure the return conventions match what I document here.

On edge cases, RenderForPlay has to tell apart "rendered", "nothing to render", "cancelled" and "failed", because the window asks first and may go on to play. CheckTracksReady distinguishes tracks that still need rendering from live tracks whose data must be sent. StopReWire takes a flag for whether the host application is stopped too.

Tests should pin the behaviour end to end. With the synthetic singers installed, the demo song should render every track behind the progress dialog and play on the capture device. The audio should be non-silent and about the song's length, and the cursor should take several positions from the notices. One track should be synthesized while playing. Play on the null device should end through the Stop command. Rendering at 44,100, 48,000 and 96,000 Hz should give WAVE files of the song's length. A window over the default host should simply refuse to play.